Today the command's text is tied to the platform: on Windows it assumes the ANSI code page is Shift-JIS, and elsewhere it assumes UTF-8. Anything that does not convert is printed as "?", which hides which character was at fault. Paths, rule text and messages are also mixed together.

A run's text (rules, the names it makes, what it prints) should be UTF-8 unless `--encoding` says otherwise. Paths should stay exactly as the system gave them. Unconvertible characters should be shown as readable escapes. A name the system's code page cannot hold should be refused with the offending character named. Output to a Windows console should display correctly.

Right now this header offers `PlatformEncoding()`, which returns the ANSI code page on Windows (taken to be Shift-JIS) and UTF-8 elsewhere. It also offers the two exact converters, two "Shown" helpers that turn anything unconvertible into "?", and the inline `Utf8SequenceLength`, `FirstNonUtf8` and `IsUtf8`. Around it, the engine works in Shift-JIS. An edge copier converts each name to UTF-8 on the way out when the platform wants UTF-8, and fails with a fixed message when a name does not convert. So the encoding of rules and output is chosen by where the program runs, not by the user. A "?" in output cannot tell a user whether the name held a question mark or a character that was lost.

I want a run to have one encoding for its own text, and paths to stay the platform's bytes. The default is UTF-8. The one exception is a Windows that gives the command code page 932 and not UTF-8, which is the Japanese pre-1903 case, because there the system's calls take Shift-JIS. That goes in `DefaultEncoding()`, and `--encoding` overrides it. `TEncoding` itself moves into `naming/mbcs.h`, since the naming side now needs to know which encoding a run's text is in, so I include that here.

For display, I replace the two "?" helpers with a single `Shown(text, from, to)`. It first tries a whole conversion through a new `Convert`, which also handles `from == to` by copying. Only if that fails does it walk character by character. A UTF-8 character the target lacks becomes \uXXXX, or \UXXXXXXXX above 16 bits. A byte that starts no character, and each byte of a Shift-JIS character with no UTF-8 counterpart, becomes \xHH. I prefer this to best-fit look-alikes, because a look-alike would make a refused name appear to be a different, valid one. `CodePointName` gives the "U+00E9" form for messages.

Paths need separate handling. `PathText` shows a path in the run's text: the bytes as they are on Linux, and a conversion from the system code page on Windows. `PathUtf8` gives JSON a UTF-8 form. `SystemName` turns a name from the run's text into what the system calls take. It converts exactly or fails with a problem string such as "U+B370 cannot be held in the system's code page 1252". That lets the copier wrapper report the exact character instead of a canned message, and the old edge copier gives way to a wrapper built on it. For the Windows console, `WriteToConsole` writes through the Unicode interface whatever the code page, so a character is never cut in two between writes. It returns `NotAConsole` without writing for files, pipes and Linux, so callers fall back to writing bytes.

`Utf8SequenceLength` is still needed, since `Shown` uses it, so it probably moves next to `TEncoding` rather than disappearing. `IsUtf8` goes away, and I need to check its callers and switch them to `FirstNonUtf8`. The rule reader has to take the run's encoding, and \xHH escapes stay Shift-JIS bytes so a rule file means the same in either encoding. Everything that printed through the old Shown helpers must move over to `Shown` or `PathText`.

Tests should pin down the following:
- `Convert` returns its input unchanged when `from` equals `to`.
- `Shown` leaves convertible text alone, and escapes a lone 0x80 as \x80.
- An emoji shown in Shift-JIS becomes a \U escape with eight digits, and a BMP character missing from Shift-JIS becomes a \u escape with four.
- `CodePointName` pads to four hex digits and uses more when needed.
- `SystemName` passes bytes through on Linux.
- `DefaultEncoding` is UTF-8 off Windows.